Windows opened by the window layer have no menu support, and keyboard shortcuts tied to menu items do nothing when pressed. Menus should be available once the window layer starts, and their key accelerators should fire from the message loop like in a normal desktop app.

Right now startWindowLayer registers the window classes, installs the window-layer classes, and fills in a WindowLayerHooks structure. That structure covers showing pending windows, checking whether any window is open, closing all windows, mouse polling and mouse tracking, and then goes to setWindowLayerHooks. Nothing in it sets up menus, and nothing gives the shortcut table a look at key messages before they are dispatched. The loop therefore sends keystrokes straight to the focused window, and accelerators are never matched.

I'll install the menu classes in the same startup sequence, just after installWindowLayerClasses, so they get the same one-time guard from the done flag. For shortcuts I'll set the hooks' offerMessage to a lambda that passes the MSG to offerKeyToShortcuts and returns whether the key was consumed. I'm using that hook rather than filtering inside a window procedure because it runs at the loop level, so shortcuts work no matter which window has focus. I still need to confirm that the loop calls offerMessage before TranslateMessage/DispatchMessage and skips dispatch when it returns true, and that msg is never null there. A test should press a registered accelerator and check that its command runs once and the key does not also reach the window, while unbound keys still do.